The modal-dialog test helper only reports whether a dialog appeared. Tests that need to know what a message box said must each write their own close-and-capture lambda. I want the helper to also return what was shown, so these tests get shorter, and I want every test moved to the new form.

Today `soloElegidoSeEscribe` clicks `SpeedButton1` through `modales::respondiendo`. For each modal that opens, the responder runs `prueba` on `FElegir->JvDBUltimGrid1` and `FElegir->QElegir`, but only when the widget is `FElegir`. It then closes the widget, and `QVERIFY` checks the boolean result. The same pattern appears in the selection, report and issue tests. Several of those write a lambda only to copy a `QMessageBox`'s text and close it. I am replacing `respondiendo` with a helper whose result still tests true or false and also carries the captured text. That helper takes the same trigger-and-responder pair.

For this test I only switch the call to `modales::siguiente` and keep the responder unchanged, so `prueba` still runs only on `FElegir` and every widget is still closed. `QVERIFY` already converts its argument with a static cast, so an explicit bool conversion works inside it. Plain assignments to `bool` need an explicit cast, as in the issue tests. The test should still fail if no modal opens, and still run the write checks on the selection grid.